A failed jigsaw load must not disturb the game already on the table, but nothing tests this today. Such a test is hard to write because a failure raises a blocking notice that waits for a key, so the test would hang. The display tests need to get past those notices, place the pointer the way a real mouse move would, and check that the table is unchanged afterwards.

The display test fixture only brings up an 800×600 graphics window. A load that fails probably stops on a notice that waits for a keypress, and a headless test has no way to answer it. I want a wrapper that runs a callable while a timer sends an EVENT_KEYDOWN with KEY_SPACE every 50 ms, so each notice is dismissed. The wrapper then stops the timer, calls FlushKeys and drains PollEvent until it returns 0, so no leftover key reaches later code or the next test. A timer is better than queuing a fixed number of keys up front, because I don't know how many notices a given failure path shows. PointAt sends EVENT_MOUSEMOVE with the coordinates, which sets the pointer the way real input does.

For the check, I take a snapshot of play: jigsaw_name, piece_count, the full 301-entry draw_order, and x, y, a, gp and box for pieces 1 through piece_count, since pieces are indexed from 1. A defaulted operator== lets a test compare the snapshots from before and after the failed load with a single equality assertion. Storing the pieces as fixed-size arrays needs the array header. The test should show that name, count, piece positions and stacking order all survive the failed load.